Several of our test sources have lines longer than the column limit the project's formatter enforces. These include the interop tests against dbfread, the dbf package and shapelib, the connection tests, the transaction statement tests and the crash-safety test. Running the formatter over them produces a large diff, so every real edit to these files gets buried in unrelated rewrapping, and a format check cannot be trusted. I want these files to come out of the formatter unchanged. No test may change its meaning: every SQL statement, expected string and byte literal must stay exactly as it is.

Right now the interop test file builds long SQL statements and expected outputs on single lines. Examples are the `create Table SAMPLE` statement in `WriteSample`, the inserts with umlauts and date literals, the `EXPECT_EQ` on the first header byte (`0x8B` versus `0x83`), and the `Rows{...}` expectations for the foreign-written `FREMD` table and the shapelib table. `kLongMemo`'s loop body is also a single over-long line. None of this is wrong at run time. It just does not match what the formatter wants, and the same is true in the other test files.

I want to apply the formatter's own output rather than wrap the lines by hand. Hand-wrapping would fix today's lines but would drift from what the tool produces, and the next person to run it would get the same churn. I could turn formatting off around these blocks or raise the column limit, but either choice weakens the rule for everyone just to save one reformat. So the code ends up in the shape the formatter already picks: arguments move onto a continuation line after `c->Execute(`, long `EXPECT_EQ` calls break after the open paren, `<<` chains and `+` concatenations wrap at the operator, and the `for` in `Fill` splits its increment onto a new line.

The part I have to watch is string literals that get split into adjacent pieces. The SQL strings are cut in the middle, for example `"... OK bit, TEXT "` followed by `"memo)"`, and `"... values (1,'Grünland "` followed by `"Ä',..."`. Adjacent literals are joined by the compiler, so the statements stay byte for byte the same, as long as the space before each break is kept inside the first piece. I need to check each break for that. In `ExpectedSample`, the `+` chain is now spread across several lines, and the `"\n"` next to `"-4|lang|..."` is still one joined literal. The order of the pieces does not change, so the expected text is the same.

The shapelib call writing `"Fl\xFC" "chen"` is the trickiest case. The two literals have to stay separate. `c` is a hex digit, so merging them into one literal would make the compiler read the escape as `\xFCc...` instead of ending it after `FC`. The formatter only puts them on separate lines, which is harmless. I just have to make sure nobody "tidies" them into one string, because the `"Flüchen"` expectation depends on the single 0xFC byte.

The other files get the same treatment: the connection string tests, the `Fill`-based statements in the transaction fixture, the crash-safety insert and update strings, and the `ASSERT_TRUE(WIFSIGNALED(status))` message. The connection tests also have a new test, `ATableNameWithItsExtensionNamesTheFile`, about table names written with their extension. It should be formatted in the same style so it does not add new violations. Whether a formatter config and a check step are already wired into the build still needs a look. If they are not, the config belongs in the repository so the result can be reproduced.

There is no new behaviour to pin down, so the existing tests are the check. They have to compile and pass exactly as before, including the interop tests that compare our dbf and memo files against the external readers. Running the formatter a second time on these files should leave them untouched.